The kernel plan's warnings and notes are put together as finished English strings. Because of that, the desktop can only show them in English and cannot translate a sentence as a whole. The plan's texts should carry a translatable sentence plus the values that fill it. The command line, the JSON output and the tests should still see the same English.

Right now WarnOfBootOverrides joins boot.file, DisplayName(key), boot.value, files.ownFile and the desired value into one std::string with the fixed words between them. KernelChange::note, plan.notes and warning.text are all plain strings. A translator could only ever get pieces of the sentence, and word order differs between languages. So I'm changing these fields to a Phrase that stores an English format with %1..%5 placeholders, marked with ZF_TRANSLATABLE under the "zf::kernel::Plan" context, and keeps the arguments as values. The desktop can then translate the whole format before filling it in. Translating inside the kernel code instead would tie this layer to the UI's locale, and the helper and JSON need English anyway.

English() has to produce exactly the old text. That way PrintPlan, PrintPlanJson and the logs keep their output, and they only need to call it. The existing test in this file should keep its expected string and compare against warning.text.English(). That pins down the placeholder order: file, setting, boot value, own file, desired value. The mapping tests' HasNote and HasWarning helpers need the same switch to English().